The benchmark's memory line for the tags pane is hard to trust. Today it measures heap growth from before the tree is created to after the shown tree finishes its run. That total mixes in whatever the event loop and the timed run allocate along the way. Its breakdown only sets the pane's own tag and layout bytes against "everything else". We need a per-tag figure that cleanly separates what the pane keeps from what the view adds once it lays out its rows. That way work against the 60-bytes-per-tag goal targets the right part.

Right now main records HeapInUse once, before the visible CTagsTreeCtrl is constructed and shown. It takes a second reading after the build completes and one more processEvents has let the view lay out its rows. The difference, divided by the tag count, is reported as the pane's cost. MemoryBytes is subtracted to get "the view's rows and the rest". The trouble is that the tree is shown from the start, so tag storage and row layout grow together. The timed loop, with its stall tracking and any event-loop allocations, also sits inside the measured window. The "rest" bucket is therefore vague.

I'll measure memory on a separate probe tree inside its own scope, ahead of the timed run. The probe is sized like the real one but stays hidden while Build runs. I'll pump events until tagsReady fires, flush once more, then read the heap. Showing it and flushing again gives a second reading, and the difference is the view's rows alone. I'll also capture probe.MemoryBytes and probe.Tags().Size() before the probe goes out of scope. A probe is better than re-instrumenting the timed tree, because the timed tree must stay shown from the start so its timings remain meaningful.

Per-tag figures divide by probeTags. If the probe yields no tags, I skip the memory line rather than divide by zero. The old heapBefore and the extra processEvents after the timed build become unnecessary and can go. The output should report the total against the goal of 60, then the hidden-fill bytes with the tags-and-layout share in parentheses, then the extra bytes from showing. The timed build's printing of the tag count and timings stays as it is.